The scoring tests pass bands as bare numbers: 3 for 20 m, 2 for 40 m, 0 for an unknown band, and a loop that runs from 0 to 5. A reader has to remember which number is which band, and the tests will stop fitting once the band index becomes a named type. Reading the packaged country file and the master callsign list is also copied across test and benchmark files, and each handles missing data differently. The scoring tests should name their bands. All of them should read the packaged data the same way and skip cleanly when it is missing.

Today the scoring tests log and probe QSOs with integer bands. `Log("DL1ABC", 3)`, `IsDupe("DL1ABC", 2)` and `ScoreQso("DL1ABC", 0)` all encode the band as a number. Expected `MultEntry` and `DupeEntry` values carry the same numbers, and `BandTotals()[3]` indexes the totals the same way. The only place that spells out which number is which band is the `BandFromFrequency` case table in another test. The rescore check also walks every band with `for (BandIndex band = 0; band <= 5; ++band)`.

The band index is probably turning into a named enumeration with `NoBand`, `Band80` through `Band10`, and `BandCount`. The number-to-band mapping would then be written down once, and tests could say `Band20` instead of 3. Translating each literal is mechanical: 1 is `Band80`, 2 is `Band40`, 3 is `Band20`, 4 is `Band15`, 5 is `Band10` and 0 is `NoBand`. Every expected cell, point value and claimed score must stay exactly as it is, because scoring behaviour does not change. The loop is the one spot that needs real rework, since incrementing an enumeration probably won't compile. I'll count with an `int` from `NoBand` to `BandCount` inclusive and cast to `BandIndex` inside the loop. That matches the old 0..5 range only if `BandCount` is five. The `Entries` test in the rules tests asserts that `FrequencyEntries()` has `BandCount` entries, so that is where the count gets pinned. The `BandTotals()[Band20]` indexing also relies on the enumerator converting to an index, which I should confirm against how `BandIndex` is declared.

The second issue is the packaged data. The rescore test checks `std::filesystem::exists` on `KEROLT_PACKAGED_CTY` and `KEROLT_MASTER_SCP`, skips with a message if either is missing, then reads the callsign list itself. It drops empty and `#` lines and trims what is left. The scoring benchmark has its own `MasterCalls` and table loader and no skip at all. The country agreement test has a third copy that does not trim. I'll move all of this into one support header with a `PackagedCountryTable()`, a `MasterCalls()` and a `PackagedCountryFile` path, and use them from every file. I could have kept the local copies and only fixed the band literals. That would leave three copies of the filter, one of which does not trim, and a missing file would still crash the benchmark instead of skipping it.

The skip needs two forms. `GTEST_SKIP` returns from the function it is called in, so a macro, `KEROLT_SKIP_WITHOUT_PACKAGED_DATA`, is what works in both a test body and a fixture's `SetUp`. The country agreement tests can share one fixture that skips in `SetUp`. Benchmarks have no gtest skip, so they get a `SkipWithoutPackagedData(bench)` function that reports the skip and tells the caller to return. One thing to check is that the agreement test still behaves with trimmed calls, since its old copy pushed each line untrimmed. The benchmark keeps its own `PackagedTable()` because the engine's lookups set `CurrentEntity`, so it cannot share a table that other code reads.

The benchmark's hard-coded frequency list, and its `rng() % 5`, can switch to `FrequencyEntries()` and its size. The log then covers whatever bands the rules define. The `IsDupe` benchmark probe also takes `Band20`.

For tests, the existing expectations are the guard. The worked Scandinavian example, the non-Scandinavian entrant table, the Guantanamo case and the unknown-band case must give the same cells and totals with named bands. The unknown-band case matters most: a `NoBand` QSO must still be recorded as `MultEntry{"DL", 1, NoBand}` and be a dupe on `NoBand`, while the summary stays at zero. The new `Entries` check ties each frequency entry to band `i + 1` and each contest entry to its default report. The rescore comparison must still scan every band, including `NoBand`.